When an Apertium stage dies in the middle of a request, the warm pipeline can return a truncated translation as if it were complete. The stages after the dead one flush whatever they hold, followed by a NUL, when their input ends. The reader takes that NUL as the end of a normal answer. Separately, a freshly started pipeline gets a long time bound for the whole request, and nothing can stop a request that is stuck waiting during shutdown. The wanted outcome has three parts. A cut answer must never pass as a translation, and such a request should be retried once on fresh stages. Shutdown must be able to end any wait at once.

Today `Exchange` writes the input and a NUL, then reads until the first NUL and treats everything before it as the answer. That only works while every stage stays alive. Apertium stages also write a NUL when their input reaches EOF. So if the first stage is killed while it holds a request, the next stage sees EOF, flushes its partial buffer with a NUL, and we return that fragment as `kOk`. The retry loop in `Translate` never runs, because nothing looks like a failure.

I want a way to tell a complete answer from a flush. I'll append an end mark to each request: a format block, `[tessaron N]`, numbered by a per-pipeline `requests_` counter. The stages pass format blocks through untouched, so a real answer ends with that exact mark right before its NUL. If a NUL arrives without the mark before it, the answer is cut, and the request fails so the existing second attempt runs on fresh stages. Numbering the mark keeps a stale mark from an earlier request from matching. I'd rather tag the stream than watch process deaths, because the stream itself is the ground truth and checking whether a stage died would race against the flush.

The mark also lets me split start-up from work. On fresh stages I first send an empty request within `start_timeout_ms_`, while the dictionaries load. The real text then gets only `timeout_ms`, like it would on warm stages. If that warm-up fails, I stop the stages and return its result.

For shutdown, `Interrupt` sets an atomic flag and writes a byte to a nonblocking self-pipe. The pipe's read end joins the poll set, so any pending `poll` returns at once and the request fails. The retry loop also checks the flag, and the destructor closes both pipe ends. If creating the pipe fails, the pipe is simply not used and only the flag works. The header comment and the `Translate` doc need rewriting to describe end marks, warm-up and the retry.

The tests should pin down three things. First, killing the first stage mid-request still yields the full answer from new pids. Second, a stage that dies on every try yields `kFailed` with an empty output. Third, `Interrupt` ends a long wait well within its timeout. The existing restart test has to use words, since the end mark now runs through sed: a rule like `s/a/b/` would rewrite the mark's own letters. This needs a fake stage that null-flushes on EOF the way Apertium does.